The charger decoder keeps all of its state in one flat record. Displayed texts, decoded values, memory counters and per-output resistance bookkeeping sit side by side, and anything that exists once per output is a separate field with a 1 or 2 suffix. Tests must reach through several levels and pick the suffixed copy by hand, which is verbose and easy to get wrong. The state is being regrouped by concern with per-output parts addressed by output number. The memory tests need to follow that layout and still check exactly the same behaviour.

Right now the memory tests reach everything through `d.S`. The generation is `d.S.Generation`, the first output's capacity is `d.S.Capacity1`, the memory counters are `d.S.ChargeMemoryIndex` and `d.S.DischargeMemoryIndex`, and the displayed columns are `d.S.Shown.ECharge` and `d.S.Shown.EDecharge`. `MemoriesClear` also touches `d.S.Shown.EditResistor1`, `d.S.Shown.StatusBar`, `d.S.ResistanceArmed1` and `d.S.RestVoltage1`. `StoreMemory` is called on `d.m`, the form-like object, even though it is decoder logic and not a user action.

The state has been split into groups: shown texts (`T`), decoded values (`V`), memory counters (`Mem`), and per-output resistance state through `R(n)`. `Generation` and `StoreMemory` now live directly on the test decoder. Some per-output text fields move behind `T.Pack(n)` and `T.Curve(n)`, and per-output values behind `V.Out[i]`. The old paths no longer exist, so this file has to be rewritten against the new ones. The resistance and decoding test files are getting the same mechanical treatment.

I could have kept the numbered fields and only moved them into sub-records. But then every caller would still need a ternary to choose between output 1 and output 2, the way `RunFrames` does today. Addressing outputs by number removes that duplication, so I follow the accessor style the sibling tests are being moved to. Fields that exist only once, like the `ECharge`/`EDecharge` columns, `StatusBar` and the `LabelGb1Resistor*` fields, stay directly on `T`. The clear button is a UI event, so `d.m.Effacer1Click()` stays on `m`.

The main trap is the indexing. `V.Out` is indexed from zero, so the old `Capacity1` becomes `V.Out[0].Capacity`. `T.Pack(1)` and `R(1)` take the output number, so they use 1. Mixing these up would quietly write to the wrong output, and `WhichEndsAreKept` would then find empty columns. The `ECharge`/`EDecharge` arrays are still read from index 1, so `[1]` keeps meaning the first memory slot. In the overflow test the counters start at `INT32_MAX` and `INT32_MAX - 1`. I assign them through `Mem` before calling `StoreMemory`, so the saturation check still exercises the boundary and not a fresh zero.

Beyond this file, the test decoder helper has to expose `T`, `V`, `Mem`, `R(n)`, `Generation` and a direct `StoreMemory`. It probably forwards these to the production object. I still need to check how it does that and that the helpers `Column` and `Filled` compile unchanged against `T`'s column type. Any other test file still using `d.S` will break too, so I'll search for remaining uses.

The expectations themselves don't change, and that is the point. Gen2 keeps three memories per column and then only counts. Gen3 keeps ten and the index reaches 12. Indexes saturate at `INT32_MAX`. Clearing empties both columns and resets both indexes to 1. `MemoriesClear` matters most now because its fields span three groups. It must confirm that clearing leaves the output-1 resistor text, the status bar, the armed flag, the 11900 rest voltage and the curve samples alone, with no curve clears. That shows the regrouping didn't widen what the clear button resets.